Right now, contact and appointment changes (add, edit, rm) and imports can run at the same moment as another cebridge that is writing files to the same phone. Scripts often run these short writes side by side. Each such change should wait for the other writer to finish, say on stderr that it is waiting, and then go through. If the other writer never finishes, it should still be refused in the end.

The file-writing commands already take the per-phone write lock through Context::LockPhoneForWriting. That lock refuses a second writer at once with "another cebridge is writing to this phone; try again when it is done". The PIM commands (CmdPimAdd, CmdPimEdit, CmdPimRemove) and CmdImport take no lock before Connect, so they can write while a put is running. I could give them the existing refusing lock, but that would make scripted contact edits fail at random, because these writes are short. So I add an overload of PhoneSession::LockForWriting that polls every 50 ms up to a deadline. It calls the `waiting` callback once, only if it is really going to wait, and it stops on link.Interrupted() with kInterrupted. The Context wrapper prints "<command>: waiting for another cebridge writing to this phone" unless the output is JSON, and it waits up to 60 seconds. Both lock paths share one Locked helper to turn the outcome into an exit code.

In the test, CeWriteFile carries a 100 ms delay per call, so a put is still holding the lock. The test checks that `contacts add` exits 0, that its stderr contains the waiting line, and that the first put's file is still whole.